The line-number gutter cuts off digits once a script has tens of thousands of lines. With five- or six-digit numbers the label no longer fits the gutter width, so the user sees a wrong line number. Long numbers should stay complete and readable. Drop the padding or draw them narrower, but never lose a digit.

Each row's label in EtiquetaLineas is a number followed by a trailing blank, such as "41 ". The gutter width is fixed, so once a script has five or six digits of lines the label is wider than tx_NroLin and the leading digits are clipped. That is worse than untidy, because the number shown is wrong. Widening the gutter would take space from the editor for every file just to serve rare huge scripts. Eliding with an ellipsis would hide exactly the digits that matter. So the order of fallbacks is: drop the trailing blank first, and if it still does not fit, scale the text horizontally to fit the width. A digit is never removed.

I'm putting the decision in a static helper, DibujoFila, which takes the row string, the font metrics and the width. It returns the text to draw and a horizontal scale factor. paintEvent will use it, and I can test it without painting. The test should check that a short label like "41 " comes back unchanged at scale 1.0. For "99983 ", "100000 " and "1234567 " it should check that the result is the trimmed text. It should also check that the advance times the scale stays within the width, with a small tolerance. Finally the scale should stay above 0.5, so the digits are still legible.